The Clinical Support window that builds a patient's exchange package has no lens lists. The Order Lenses form has them, with a Right and a Left list of check boxes and a "Clear" button for each. The email window should carry the same two lists, built from the current patient and hidden as the program is configured. The package it makes must still contain every lens the lists name, even if a user has cleared boxes. This keeps the exported document the same as today while giving a laboratory that shows the lists working boxes.

Today frmEmailSelectData has only the patient label, the lens reference fields, the hidden clinical-notes panel and the attachment, email and cancel buttons. OnMakeAttachment and OnEmail both call MakeExportZip(path, CurrentPatient). That call reaches ExchangeDocument, which works out the lenses to export itself with the free BuildLensIdList(patient). The window has no say in which lenses go, and it has nothing that corresponds to the per-eye lens lists of frmPrintSelect.

I want the window to own those lists, one check box per lens, and to hand its own lens set to the export. The row layout already exists in frmPrintSelect, but it sits in that file's anonymous namespace: the twips constants (15 to the pixel, 8055 by 2415 for the list) and the RowLabel helper. I don't want to copy it. I'll move it into a shared orders header as LensListTwips, LensListWidth and LensListHeight, together with a BuildLensListRows function. It takes a PrintSelectRules::Eye, the side, and a factory for the row button, so frmPrintSelect and this window lay out rows the same way. frmPrintSelect then switches to the shared names and drops its private Q helper.

In the window, each eye gets a QGroupBox ("Right"/"Left"), a fixed-size QScrollArea with the vertical bar always on, and a "Clear" button that unticks that eye's boxes. The frames start hidden. SetupPrintForm runs at the end of the constructor. It builds PrintSelectRules from CurrentPatient and asks BuildLensListRows for QCheckBox rows. It keeps the boxes in chkRight/chkLeft and, in a parallel m_lensIds, the id of eye.lenses[k] for each box. Index k has to line up between list.buttons and eye.lenses, so I rely on the builder making exactly one button per lens in order. That is worth a check when I write the helper.

BuildLensIdList on the window ticks every box, left list first, and collects the ids into a std::set. The visit order only matters for which boxes get ticked first; the set itself is unordered by side. Ticking everything is deliberate. The window never lets the user narrow the package, so any boxes cleared on a shown list are ticked again when the package is made. The result then matches what the free BuildLensIdList gives, and the document does not change.

For the export side, MakeExportZip and ExchangeDocument gain an optional std::set<int32_t>. When it is absent they fall back to BuildLensIdList(patient), so other callers keep today's behaviour without edits. Both button handlers pass the window's set. The header needs std::array, std::set, std::vector, cstdint and forward declarations for QCheckBox, QGroupBox and QScrollArea. The QCheckBox and QScrollArea includes go in the source file.

The test should confirm a few things. Both frames are hidden on construction. For the fixture patient there is one box on the right and one on the left. Once the frames are shown, clicking ticks a box, and "Clear" on the right unticks only the right box while the left one stays ticked. Clicking "Make Attachment" with a chosen path leaves both boxes ticked again. The window's BuildLensIdList equals the set of the two exam lens ids. The unscrambled emailexport.bin equals ExchangeDocument(CurrentPatient) and differs from a left-only document.